Listing a game folder currently returns the temporary files the atomic writer leaves behind while it saves. They show up as extra entries in folder listings and wildcard searches. Games should see only real files, so listings must skip these temporaries the same way they already skip "." and "..".

ListGameFolder returns a folder's entries with "." and ".." dropped. It filters them by a Windows-style wildcard where "*" matches any run, "?" matches one character or none before a dot or the end, and case is ignored. The results are sorted by folded name. Nothing in its documented contract excludes the atomic writer's temporary files. So while a save is in flight, or after one is interrupted, a game enumerating the folder can see a name it never created. A broad pattern such as "*" or an empty pattern would pick it up. I want the listing to hide those temporaries as part of what the function promises, and not leave each caller to filter them. Filtering inside ListGameFolder keeps every enumeration path consistent.

The header comment has to say so. The real work is in the implementation, which needs to recognise the writer's temporary naming. That naming probably lives with the atomic writer, so I still need to check how it is defined. The check should apply whatever the pattern is, including the empty one. A test should create a normal file plus a temporary-named file and check that listing with "*" and with an empty pattern returns only the normal file. It should also check that a normal file whose name merely resembles the temporary form is still listed.